Saving the database replaces several data files together, and a failure part-way undoes itself. A crash or power cut in the middle of the replacements is not covered, though: the next load can read a mix of old and new files, and temporary copies and backups stay in the data folder forever. Loading should notice an interrupted save and either finish it or undo it, so the files read are always one whole set. The user should be told which happened. If neither is possible, loading should fail with a clear reason.

Today commit() works in two stages. It first writes every new content to a flushed temporary beside its target. It then walks the files, hard-linking a backup of each original and renaming the temporary over it. If a rename fails, it renames the earlier backups back. Only after the last rename does it sync the folders and delete the backups. All of the undo logic lives in the running process. If the process dies between two renames, nothing on disk says a save was under way, which files were already swapped, or which backup belongs to which target. The next load simply reads whatever mix is there. The `.kx3new` and `.kx3old` files are never cleaned up.

The fix is to record the intent durably before the first rename. I write a small journal into the data folder and flush it through a temporary, a rename and a folder sync. The journal lists, for each file, the target, its temporary and its backup (or a marker for "did not exist"), plus the size and an MD5 digest of the new content. The digest is the important part. At recovery time it lets me decide, for each entry, whether the new content is really present. It may still be waiting under its temporary name, or it may already sit under the target. If every entry passes that check, I roll forward by finishing the remaining renames. Otherwise I roll back by renaming backups over their targets, and for targets that had no original I remove them, but only if they hold the new content. A simpler scheme that always rolls back would throw away a save that was complete except for a few renames.

Order matters throughout. Temporaries and backups come first, then a folder sync, then the journal. A crash before the journal exists leaves the originals untouched, so those files are just leftovers to delete. After the renames the journal is removed before the backups, because once the journal is gone the backups are stale and must not be used. Recovery removes the journal only after its renames succeed. To keep the journal simple it stores bare names, and the parser rejects any name containing a slash or backslash, or an empty one, as a damaged journal. That means one folder per set, taken from the first file. The class comment should say so, and an empty set just returns.

Recovery also has to sweep leftovers. Today's backup names come out as ".NAME.0kx3old", with no dot before the suffix, so I add that dot to make a reliable pattern. The temporaries are probably ".NAME.XXXXXX.kx3new" from writeTemporary, which still needs a look. The sweep matches only those two shapes plus the journal's own temporary. It compares NAME case-insensitively against the data file names the caller passes in, so it never touches unrelated files.

Elsewhere, Database::load calls recover() on the Data folder before reading and fails with the detail when recovery fails. It keeps the outcome so that a user-facing note can say whether the last save was completed or undone. Database::save also calls recover() first to clear debris. The fault injector gains an atStep hook, called before each disk-changing step, and the in-process rollback after a failed rename now also deletes the journal.

Tests should end the process at every step number, then run recover() and check that the files are either all old or all new, with nothing but the data files left. They should also pin down a few cases: a damaged journal gives Failed, a target that did not exist before is removed on rollback, and foreign files with similar names survive the sweep.